The video properties page reads the stored video settings from a process-wide global data singleton. It should read them from the settings that its owning dialog's main control provides. Then the page no longer depends on the global store, and it can be tested or hosted with different settings.

Right now CFormViewPropVideo::Load fetches MY_DATA_SPACE::GetData() and pulls the VideoRecord from it. It then selects the first radio and sets the quality combo through PropChoices::QualityItemFor. That ties the page to CData and the global accessor. The page already holds window_, its CDlgProp, and the dialog can reach the main control through Main(). So the natural source is window_->Main()->Settings(), an IMemberSettings reference that presumably exposes the same Video() accessor. The sibling net and audio property pages are being moved the same way, so doing this page to match keeps them consistent.

The include of CData.h gives way to IMainControl.h and IMemberSettings.h. The VideoRecord type is still spelled through MY_DATA_SPACE, so I need to check that IMemberSettings.h brings that declaration in. Load assumes Main() is non-null, as the other property pages do. A test should give the page a fake settings object and check that Load shows its quality.